Payment rows can be saved without the amount they would be paid, for example by any write that bypasses the screens. The database itself should refuse such rows. Older files that already hold them must still open, keep those rows, and have the crediting name them.

Today nothing in the schema stops a payment row from having an empty amount. Only the screens and the upload check amounts, so a raw write such as this credit test's `UPDATE tbl_Transaction SET fld_Amount1 = NULL` goes straight through. I am adding a version 3 upgrade step that installs `BEFORE INSERT` and `BEFORE UPDATE` triggers. They raise an abort using the same `emptyAmountCondition` the crediting relies on.

Column `NOT NULL` constraints are no fit. SQLite cannot add them to existing tables in place. Also, a salary or loan row legitimately leaves its second amount empty.

Once the guards exist, this test's plain update would be refused, yet its point is a file written before the guards. So I open the file directly, lift the guards and set `user_version` back to 2 before nulling the amount. Opening it through the command probably upgrades it again, and the triggers are created with `IF NOT EXISTS`. The existing NULL row survives that upgrade. The test should still pin down that the refusal names AHMAD (0) with the same message and that no file is written.